When a molecule's width or height is nonzero but extremely small, the scale factor computed in DrawMolecule overflows to infinity. The drawing then gets non-finite coordinates and comes out broken. A vanishing extent should be treated like an empty one, so the drawing stays sensible.

DrawMolecule finds the bounding box of the atoms. It then sets scaleX and scaleY to 0.75 of z.baseSize and z.secondSize, divided by the width w and height h. The only guard is against an extent of exactly zero. A tiny but nonzero extent, such as a denormal width, passes that check. The division then overflows to infinity, and multiplying coordinates by it yields infinities or NaNs. The centre computation below already halves each end so the sum stays finite, but the extents w and h can still overflow, and the scale is where a tiny extent overflows. Comparing the extent against an epsilon would mean picking an arbitrary threshold. Instead I compute the quotient and treat any non-finite result as 0, the same value the zero-extent case already gets. I'll put this in one small lambda so both axes share it.

A test should give a molecule whose atoms differ in x by a tiny amount and check that the output coordinates are finite. It should also check that ordinary molecules scale exactly as before.